When the serial port's device goes away during a session (a USB adapter unplugged, or the line hung up), the link does not notice. A failed read or write looks exactly like "no byte came", so the dead handle stays open. While it is held, a re-plugged adapter often comes back under another name, and the configured port stays dead until the user reopens it by hand. The link should tell a port that went away apart from one that is merely quiet, let go of it at once, and quietly reconnect when the device returns. Repeated silent retries must stay cheap.

Today ReadPortByte and WritePortByte give only 1 or 0. A read that returns end-of-file, a read failing with EIO or ENXIO, a write failing with EIO, and a plain timeout all come back as 0. WaitForPort returns 1 whenever poll reports readiness, and it treats a hang-up as ready so that the next read sees it. The caller therefore has no way to learn that the device is gone. It keeps LinkHandle, and holding that handle keeps the device taken, so an adapter plugged back in may appear as ttyUSB1 instead of ttyUSB0.

My plan is three outcomes, declared with the port functions: PortMoved, PortIdle and PortGone. The decision belongs in this POSIX layer, because only here are errno and poll flags meaningful. The shared link layer can then close the port and arrange a retry without knowing the platform. I will collect the "gone" errors in one helper, DeviceGone, covering EIO, ENXIO and ENODEV. These are what an unplugged USB adapter gives while the kernel hangs the line up and afterwards, and what a pty gives once its other side has closed. WaitForPort will inspect revents: POLLHUP, POLLERR or POLLNVAL mean PortGone, because a hung-up line always polls ready and waiting on it would spin. A read returning 0 also means gone. With O_NONBLOCK and VMIN 1, an empty port gives EAGAIN, never end-of-file. Other errors, and EAGAIN outside TransferMode or after the deadline, stay PortIdle. A PortGone from the wait has to pass straight through, not only PortMoved.

Retrying is what exposes the open-failure text as a cost. OpenFailed builds FailureText at once, and for an empty name that includes AddPortsFound, which searches for the ports there are. A silent retry every two seconds should not do that search. So OpenFailed will only keep the name, copied into a TextSize buffer, and the error number, with 0 meaning the line would not take raw mode. PortFailureText will compose the words when asked, reusing the existing switch and the "No serial port is set." branch. OpenPort no longer needs to clear FailureText, because every call to PortFailureText rebuilds it from scratch.

PortGone is -1, which is non-zero. Any caller that tests these results as truth values would take a gone port for success. The shared link's LinkReadByte and LinkWriteByte will wrap the results in a function that closes the port on PortGone and returns true only for PortMoved. I still need to check whether anything else calls ReadPortByte or WritePortByte directly. The header comments also change from "non-zero" to the named outcomes.

The Windows side needs the matching outcomes. That is more work there, because Wine reports a missing device differently. It is handled separately, but the enum values must agree across both platforms.

Tests should cover a pty whose master is closed: a read gives PortGone, whether through EIO, end-of-file or POLLHUP in TransferMode, and a write gives PortGone. A live, quiet pty gives PortIdle in PollMode at once, and in TransferMode after the read wait. A received byte gives PortMoved. For a missing device, PortFailureText should still name the port and the cause. For an empty name it should list the ports found, but only when PortFailureText is called, not during the open.